An editor working on a host feature can read, set, unset and undefine its attributes one by one. It has no way to keep a feature's whole attribute state so a change can be undone. It also cannot compare a feature against a kept state to tell whether the feature has changed since. Editors need both of these to offer undo and to track unsaved changes.

Today the header offers per-attribute calls such as ZORViewAttribute, ZORUnsetAttribute and ZORUndefineAttribute. A ZORFeature holds its attributes in a private vector of AttributeValue, and a list member is a pointer to a ZORISpecObject. If an editor copied those pointers it would share live parameters that later edits change, so a snapshot has to copy list members by value. I will put a saved record per attribute, in the feature type's order, holding defined, hasValue, scalar, the integers, and members as ZORAttributeEntry values. A parameter without a value saves as the default entry. Restore clears each attribute and builds fresh ZORParameter objects for the members, because the old ones may be gone or reused. That means ZORFeature has to expose its attribute vector, and ZORParameter needs a way to assign an integer or real value.

Comparison has to be bit-for-bit. A NaN real must equal itself, or an unchanged feature would look modified, so reals compare with memcmp. Saving from something that is not a feature gives an empty state. Restore returns false and changes nothing when the attribute count differs from the feature's, which is the cheap check that the state came from the same type. Tests should pin down a save/restore round trip with list members. They should check that a restored feature's state is the same as the saved one, that NaN states compare equal, and that restoring onto a mismatched feature is refused.